Reading an integer from text mixes the number rule with error reporting. The same "report a conversion error and finish" sequence appears three times in ReadIntegerFromText, and the three-digit fast path writes to the target by a different route from the general path. Anyone who needs just the yes/no answer, "is this a valid 32-bit number under our rule?", cannot get it without also raising an I/O error. I want the rule to stand on its own, with one error exit in ReadIntegerFromText and no change to which inputs are accepted or to the values they produce.

Today ReadIntegerFromText does everything inline. It first tries a fast path that accepts exactly three plain digits and writes them straight into `target`. Otherwise it zeroes `target`, skips leading blanks, takes an optional sign, and accumulates digits into an int64 while ignoring embedded blanks. On a non-digit, or once the running value exceeds 2^31, it calls Fail with kErrInputConversion and returns Finish. After negating, a final `value > INT32_MAX` check does the same again. So there are three identical failure blocks, and the parsing cannot be used without their side effects.

I'll pull the rule into a file-local function that takes the text and an int64 out-parameter and returns a bool. It keeps the three-digit fast path, the blank skipping, the sign handling and the in-loop bound of 2^31. I prefer a bool return to having the helper call Fail itself, because then the helper has no I/O side effects and any other caller can use it. I'll also lift the inline `digit` lambda into a small named helper so both the fast path and the loop use one definition. ReadIntegerFromText keeps zeroing `target` and then has a single failure branch. It probably still narrows `value` into `target` after that branch, and the fast-path result now reaches `target` the same way instead of being stored early.

The edge cases need care. The loop allows the magnitude to reach exactly 2^31, so "-2147483648" is accepted and "2147483648" is rejected only by the final `<= INT32_MAX` check. Stopping the loop just above 2^31 also keeps the int64 from overflowing on long digit strings. Empty text, all blanks, or a lone sign still yield 0 and succeed. A digit followed by a blank and a letter fails. On failure the out-parameter may hold a partial value, but `target` was already zeroed and the caller ignores that value.

Tests should pin the accepted set and the values exactly. "007" via the fast path gives 7. " - 1 2" gives -12. "-2147483648" is accepted, while "2147483648" and a long digit run are rejected. A sign alone gives 0. Any letter gives the conversion error with `target` left at 0 and the same Finish outcome as before.